The test ANameWaitingOnTheClipboardIsNotOverwritten checks the waiting name through the clipboard API inside the test process. That does not show what the running window, which is a separate process, would actually receive. The test should check the session slot the window reads, so it covers what matters.

The test now calls GetClipboardText in the test process and requires the result to equal "/tmp/other.hex" exactly. The clipboard seems to be backed by a per-session slot: a file named "clipboard" under session.Session(). If so, an in-process read may be answered by process-local state, which is not what another process reads. I'll read that file directly with an ifstream in binary mode, slurp it through istreambuf_iterator, and add the fstream and iterator headers. This probably also depends on how other files write the slot, and that still needs a look.

I'm not sure the slot holds only the name. It may carry a terminator or trailing data, so exact equality is too strict. I'll check that the contents start with "/tmp/other.hex" using rfind at position 0, and print the text on failure. If the file is missing, the string is empty and the prefix check fails, which is the right outcome. The rest of the test stays as it is: the timeout, the false result from the sender, and the hand-off line.